When a music module or sound sample inside the game's pak archive is broken, the error the player sees names the temporary file the member was extracted to. That path means nothing to anyone. The message should name the archive member instead, for example the sound/N.zik entry or the sample's member name, so a player or modder can tell which asset is bad.

Right now loadAssets extracts each member with pak.extractToTemp(path, member) and then calls music.load(path) or effect.load(path). The sound loaders report failures by throwing an Error whose text names the file they read, and here that file is the temporary path. The member name is known at the call site and nowhere else, so the fix belongs here and not in the loaders. The loaders are generic, so teaching them about archives would be the wrong layering.

I'll wrap both load calls in try/catch on const Error&. A small helper, marked noreturn, finds the temp path in error.text, replaces its first occurrence with the member name, and rethrows a new Error built with a "%s" format, so a stray percent sign in the text is never read as a format directive. If the path doesn't appear in the message, the text passes through unchanged. Music still has a separate false-return path that prints "Cannot Load Module", so I keep that and just capture the bool before checking it. This needs <cstring> for strlen, <string>, and the shell Error header. A test should feed a corrupt member and check that the thrown text contains the member name and not the temp path, and that an unrelated error message comes through unchanged.